A HEAD request to the update endpoint (for example with a query like sv=0) currently gets handled like a GET, so it can change server state and fire the change callback. HEAD is supposed to be harmless. The update path should answer anything other than GET with 405 Method Not Allowed, while HEAD on ordinary pages keeps working.

In ClockServer::Route, requests whose path equals kUpdatePath go straight to updates_.Handle(r). If the answer reports a change and options_.changed is set, the callback fires. The existing test shows DELETE on /update already gets a 405, probably from a method filter earlier in the request path that only lets GET and HEAD through. HEAD passes that filter, so it reaches the update handler and can apply the change. I want to reject it in the update branch itself, before Handle runs. The check will be method != "GET", returning Plain(405, ...) with an Allow: GET header. A wider check that rejects every HEAD would also break HEAD on static pages like /sync.html, which should keep returning 200.

In the same file, the microhttpd include looks unused now, so I'll drop it, but I need to confirm nothing there still needs it. In the bad-client table I'll add HEAD /update?sv=0 and expect "HTTP/1.1 405 Method Not Allowed". The existing rows for HEAD /sync.html (200) and DELETE /update (405) stay as they are.